The save path for shapes, effects and pages takes a mutable reference to a raw pugi node. That blocks passing a freshly created child element straight into a nested save, and ties every writer to pugi. All save methods should accept such nodes uniformly, while the saved XML stays the same.

Every SaveToXml override takes pugi::xml_node& and hands it to helpers such as WriteFloat, WriteInteger, WriteString, WriteBool and WritePoint, most of them after calling their base class's SaveToXml. A pugi node is only a handle, so the non-const reference adds nothing. It does prevent binding to temporaries, and nested writes like TdtpBitmapShape passing AddElement(node, "Image") to FResource->SaveToXml are exactly that case. I could switch to passing pugi::xml_node by value. Instead I am introducing a small XmlOut output type in tessaly::document, taken by const reference. This keeps the writer side behind one abstraction, while loading stays on const pugi::xml_node&. The write helpers and AddElement probably need to accept the new type too, which still needs checking.

Because these are virtual overrides, the base declaration and every override must change together, or override will refuse to compile. That covers the colour effects here (brightness/contrast, HSL, sepia), shadow, replacement, texture, the text, bitmap, barcode, datamatrix and round-rect shapes, and TdtpPage. Headers outside the document namespace spell it document::XmlOut. A test should save each kind of object and confirm the output is unchanged, including how values equal to their defaults are written, and that nested children like "Image" still appear.